The sources are not formatted consistently. Some lines run past the project's column limit, and the operand lists of inline asm statements don't line up with the statement's opening parenthesis. I want the whole tree brought to one formatter layout so that later diffs show only real changes.

In probeRead32, the asm goto's template continuation strings, its output and input operands, the empty clobber list and the unreadable label are indented to a column that doesn't match the opening parenthesis after "goto". The same misalignment appears in fillMasked's __asm__ volatile. Elsewhere, conditions, calls and comments run past what is probably a 100-column limit. The cause is that nothing enforces one style, so this is a formatting pass and not a logic change. I'll let the formatter decide the layout instead of fixing lines by hand, so the result matches what a future run will produce.

The operands, the constraints, the qj_probe_sites section contents and the label stay exactly as they are. In fillMasked, the preprocessor-guarded clobber lists must keep their leading commas. No new test is needed. The existing tests should pass unchanged, and the generated code should come out the same.